A packed launcher built with `mkportable build` should be able to find and read its own file even when it runs in a minimal root where /proc is not mounted, `_` is unset, and argv[0] is set to something meaningless. Containers, chroots and early-boot environments often look like this. The launcher should still start the bundled command with its arguments, work in its own scratch directory, and clean that directory up afterwards, exactly as it does when /proc is available. We need a test in the busybox-only root that covers this situation.

The `BusyboxRoot` fixture builds a chroot with busybox applets. Its setup always mounts proc on root/proc and a tmpfs on root/tmp, then copies the package to the top of the root. With /proc always present, the launcher can probably resolve itself through /proc/self/exe. That means no existing test covers what happens when that route is missing and the fallbacks are unreliable. If the launcher only has /proc, `_`, and argv[0] to go on, then a shell that has unset `_` and runs `exec -a bogus` leaves it with nothing to locate itself by. The one trustworthy remaining source is the path the kernel actually executed, which is probably the AT_EXECFN auxv entry. The launcher code likely needs to consult it, and that still needs a look.

To test this, `run` gets a trailing `withoutProc` flag that defaults to false, so every current caller keeps mounting /proc. When the flag is set, only the proc mount is left out of the setup string. That is simpler than building a second fixture, and the tmpfs mount and package copy stay identical. The setup is chained with `&&`, so the conditional fragment has to carry its own trailing `&& `. I also need parentheses there so the conditional binds before the concatenation.

The new test packs a trivial image whose command is `./run.sh` and which echoes "ran $*". It then runs `/bin/sh -c "unset _; cd /tmp && exec -a bogus /plain.run one"`, which removes every hint except the exec path. The cwd is /tmp so that the inspect step, `ls -A root/tmp`, catches any leftover extraction directory.

The assertions are a zero exit status, a last output line of exactly "ran one\n", and an empty inspection. I take only the last line because the launcher or the shell may print something earlier. Under AddressSanitizer the launcher is dynamically linked and cannot start in a bare root, so the test is skipped there.